This end-to-end test builds its own windowless member client, a private struct that wires together a secret store, an API client, a timer source, a gateway connection and a workspace store, and then subscribes and connects. Other e2e tests need the same headless client, so copying this wiring into each of them would spread identical setup and teardown code across the suite. Move it into a shared e2e helper that any test can use, and have this removal test use that helper. The test should still check exactly what it checks today.

Right now the test declares a MemberClient struct in its anonymous namespace. It owns a MemorySecretStore seeded with the account token, an ApiClient pointed at the server origin, a ServiceApi, a QtTimerSource, a GatewayClient on the server's gateway URL, and a WorkspaceStore that resolves the user id from the account. The constructor subscribes the store's handleWSEvent to gateway messages and connects with the token. The destructor unsubscribes and disconnects. The struct also has a knows() helper, and the test waits inline, up to 10000 ms, for the gateway state to reach Open.

None of this wiring is specific to the removal scenario. It is the general recipe for a logged-in headless client, so it belongs in the shared e2e support code next to ServerProcess, TestAccount and UiClient. I plan to add an e2e::StoreClient that keeps the same member layout and construction order. The order matters: the store is built from the api, gateway and timers, and the unsubscribe has to run before the gateway goes away. StoreClient will also expose an awaitOpen() that wraps the wait for the Open state, with the same timeout as today, so later tests don't each repeat that lambda. The test then swaps MemberClient for e2e::StoreClient and its includes for store_client.h, which lets it drop the gateway_client and qt_timer_source headers.

The knows() check is a question this test asks, not something every client needs, so I'm making it a free function in the test's anonymous namespace that takes a const StoreClient and searches store.communities(). That keeps the shared helper small. The call sites become knows(member, inkLab) and !knows(member, inkLab), and their meaning doesn't change. The store still has to be a public member, because the test builds a QSignalSpy on &member.store and reads channels().

The build files need updating too: the new helper's sources have to be added to whatever library or target links the e2e tests. The behaviour to preserve stays the same. Jonas connects and joins Ink Lab. When he is removed he gets exactly one removedFromCommunity signal, and both the community and its channels drop out of his store. awaitOpen() has to fail the QVERIFY, not hang, if the gateway never opens.